When the queue's lock file cannot be opened or locked at all, for example because of a folder in its place, missing permission, or a file system without locks, the app treats this as if another copy were running. These cases should be reported with their reason. Tests also need a way to try the lock from a separate process.

Today QueueLock::try_take returns an empty optional both when another process holds the lock and when the file cannot be opened. Because of that, the worker cannot tell a real other copy from a broken lock. I am changing it to return a Result around the optional. An empty optional means the lock is held elsewhere. An error carries the reason. I prefer this to a bool or a second out-parameter, because the error type already carries a message. The caller hold_queue_lock must change with it: on an error it reports the reason once and serves the queue without the lock.

To test the held case honestly, I need a second process. A thread in the same process would probably see the lock differently, since flock is per open file. So store_writer gets a --take-queue-lock mode with exactly one directory argument. It tries the lock once and prints "taken", "held", or "failed: <reason>". The usage text changes to match. A test should pin down all three outcomes. For "failed", it can put a folder where the lock file goes.